The word-list tests are long-winded and partly duplicate application logic. Many checks assert one field at a time, so a failure shows only a single mismatch, not the whole state. Two small cases (a full list, an empty list) sit in separate tests that mostly repeat setup. The trial-dimensions test loads the example list by hand and copies header options itself, so it does not exercise the real load path. I want these tests to be shorter, to report related values together, to check every word record, and to load example lists the way the application does.

Today the word-list tests check state field by field. The typed-entry test asserts list index, edit text and word count in three lines. It then checks the word-count label on the list window and on the main window separately. The word-table test looks at a few chosen records: Words[1], Words[2], Words[4] and Words[5] by Text, DisplayText or Length, plus the size of BuildOrder. When one of these fails, the output shows one value and hides whether the neighbouring values are right. I plan to group related values into tuples, pairs or joined strings. One failure message then shows the whole picture.

The two word-count labels are read together in several places, so a small helper, CountsShown, is worth adding. It joins the list window's lblWordCount and the main window's lblWordCount with a slash. A populated list then reads "3/3" and an emptied list reads "/". In the emptied-list test I append lblNbrSpaces to that string and still expect "/", because all three labels should be blank.

For the word table, I want to stop picking single records and compare every record as "Text/Length/DisplayText". That covers record 0, which should be "/0/". It covers the O'Neil entry, whose placed word is ONEIL with length 5. It covers Crème brûlée, whose length should be 11. That means it counts characters, not bytes, which is worth pinning because the test name already speaks of counting characters. It also covers the trailing entry without a word, which should leave an empty "/0/" record. The nbr-spaces and letters-remaining labels become a single "120/26" comparison.

The full-list case and the empty-list case are really edge conditions of the tests before them, so I am folding them in with a second TestApp (full, empty) instead of keeping separate TEST blocks. The full-list checks must stay whole. A 32767-letter entry fits, and "B" is refused, since one more letter would pass 16 bits. The typed "B" brings up kListFullMessage and stays in the edit box with the count still 1. A bracketed note is still accepted because it places no letters. For the empty list, ShortestWordLength should become 99 while SpaceCount stays at 5, showing ResetCounts did not run. The i16 literals in make_tuple and make_pair matter here, since the compared types must match.

The trial-dimensions test currently adds each parsed entry itself, calls UpdateWordCount, and copies IncludeDiagonals and BalanceDirections from the header. That copies what loading a list file should do. If the real loader ever changes, the test would keep passing with its own version. I will include commands/WordListCommands.h and call LoadWordList with the parsed file and a null third argument. I assert its result together with the parse result. I still need to confirm that LoadWordList does update the word count and apply both header options. If it does not, the test's later dimension results would shift.

The sort test keeps its meaning. Records keep their order and their placed words until the next build. Words[1] is still ZEBRA, "b" gets SortPosition 3 and Words[5] gets 2. These become one tie against a tuple. A few smaller tidy-ups go along with this: joining the blank-text refusals with ||, joining the two ASSERTs with &&, and chaining the width and height assignment. None of these changes what is being tested. The goal is fewer lines and clearer failure output, with the same or wider coverage.